When the user exits with several trend windows open and presses Cancel on a save question, the program stops the exit. The current file slot is then left pointing at the window that asked, or at one already freed. The next menu command can act on the wrong window or on a closed slot. After a cancelled exit, the current slot should match the window the user sees as active.

Closing the main window goes through MdiFrame's close handling. That closes the child windows one by one and asks the save question for each unsaved one. When a question is cancelled, the close event ends up not accepted and the exit stops. By then core::CurFileNo holds whatever the last closing window set. That is the slot whose question was cancelled, and windows closed earlier may have left it pointing at a freed slot. Nothing puts it back to the window that is actually active. So I am overriding closeEvent in frmMain. It calls the base implementation first. If the event is not accepted, it takes SlotOfWindow(ActiveForm()) and sets CurFileNo to that slot when it is above zero. I am doing it after the base call, rather than patching each child's close path, because only at that point is the final set of windows and the active one known.

The guard on zero covers the case where no trend window is active, for example if every window has closed. In that case CurFileNo is left alone. The header needs the override declared, and the source file needs the QCloseEvent include. A test should exit with three windows, two of them unsaved, and cancel the first question, the one for slot 2. It should check that the exit stopped and that slot 1 is freed. It should check that CurFileNo is in use and equals the active TrendForm's Slot(). A second exit that answers the remaining questions should then free every slot and end the program.